Consumers of plant readings validate them against the reading schema in the docs, but nothing ties the JSON a reading is written as to that schema. A key added, renamed or reordered in one place could silently drift from the other. I want the existing reading-JSON test to fail whenever the keys it emits stop matching the schema's required keys, in the same order.

Today the test builds one reading, calls readings::readingJson with a station name, and compares the whole string against a literal. That catches changes to the output but says nothing about the schema, so the two can drift. I keep that literal check, hold the output in a local, then read the schema file from TERSO_DOCS_DIR with testing_support::TempDir::read and compare key lists. Rather than pulling in a JSON parser for a test, I treat the schema as text. I locate the "required": [ opening, assert it is found, and take the characters right after it (13 being that opening's length).

From the output I collect every quoted name that is directly followed by a colon, joined by comma and space, and compare it with the same span of the schema. This relies on the required array sitting on one line in that exact format, and on no value containing a quote followed by a colon. The fixture's values do not, since the escaped quotes in text are followed by ł or a backslash. The test pins both the key set and the order.